Retire the disk-download and disk-flash management requests, which are no longer to be supported. Along with them go the LUN bind/change, write-cache and memory-partition requests. None of these should be constructible, registered for streaming, or covered by golden wire tests. Keep the shared firmware and auto-format requests working.

Right now this file defines constructors for QW_DownloadDiskRequest and QW_FlashRequest. The first builds on QW_FirmwareRequest with fixed arguments 0, 1, 1 and holds a QW_DiskList. The second is a plain QW_Request that holds a disk list and a flashOn flag. Both are also registered in QW_RegisterManageClasses, and the tests cover them through golden cases (0x5b and 0x35) and through the wait-time table. Removing only the registration would leave dead types that can still be built. So I take out the constructors here, and their declarations and class definitions probably go from the firmware requests header. The same goes for the lun_bind header include and the other retired registrations. QW_FirmwareRequest and QW_AutoFormatRequest stay as they are.

In the tests, I drop the golden cases along with the DiskAt and ModelRecord helpers that only they used. I also drop the 0x26–0x28, 0x33, 0x35 and 0x5b rows from the wait-time table, and the zero-wait check for QW_DownloadDiskRequest. The remaining classes must still keep their wait values and wire bytes unchanged. Anything else that still names these classes needs a look before it builds.